Lorelist reads and writes database files as Windows-1252. If someone opens a file that was saved as UTF-8, accented letters quietly show up garbled, and nothing warns them. When a loaded file looks like UTF-8, the user should be told so. There should also be a way to convert a file between UTF-8 and Windows-1252.

This header already declares the charset helpers. AppendCp1252AsUtf8 goes one way, and Utf8ToCp1252 goes the other and reports kNotUtf8 or kOutsideTheSet. Both work on a whole string view. The loader, though, reads the file in chunks and folds them into a sum, and I don't want to hold the whole file in memory just to guess its encoding. So I'm adding a small stateful class, Utf8Sniffer, that takes pieces of any size. It keeps four things: how many continuation bytes are still pending, the allowed low and high bounds for the next one, a valid flag, and whether a multi-byte sequence was seen. That way a multi-byte sequence can be split across two reads. The bounds have to exclude overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4.

A file only counts as UTF-8 if it saw at least one multi-byte sequence and nothing is left pending at the end. Pure ASCII is valid either way, so it must not trigger the notice. A truncated sequence at end of file also must not. The header needs cstddef for size_t. Elsewhere, the reader probably has to feed the sniffer and expose LooksLikeUtf8. LoadResult needs a looksLikeUtf8 field, set only when there was no read error, and lorelist-db needs the convert subcommand. Tests should pin down that a converted UTF-8 file gets the notice, a Windows-1252 file stays silent, and conversion round-trips byte for byte.